When an upgrade or other database step fails, the operator's error message contains the raw SQL statement and QtSql's driver text. That means nothing to them and buries the real reason.

Opening a file that is damaged, or is not a database at all, lets the upgrade start running statements on it. Because only part of the upgrade runs in a transaction, a failure partway through can leave the file half-changed.

The operator should see a plain reason, and the failing statement should go to the log. A file whose schema cannot be read should be refused untouched. A failed upgrade should leave the file exactly as it was.

Today every failure path in this file builds its message the same way: the SQL text, a colon, and `lastError().text()`. `Exec`, all three failure paths of `FillFlagMask` and `RunBound` all do this, and that string goes straight into `*error` and on to the operator. The open failures are no better. `FillNewDatabase` formats the path plus the driver text, and `UpgradeSchema` prefixes "Не удалось открыть БД: " to the driver text. What the operator needs is a short reason. The statement is for whoever reads the log. The `LoggedDatabaseReason` helper does that split: it logs the error and the statement, and returns only the reason.

I'll put that behind one small `FailOn(error, query, sql)` helper, so `Exec` and the `FillFlagMask` paths each become a single call. `RunBound` existed only to glue the statement onto the reason returned by `::ExecBound`. The bound-execution path underneath is being moved onto the same logged reasons, so that gluing would now put the SQL back into the operator's text. `RowExists` and the local `ExecBound` can pass `error` straight through, and `RunBound` goes away. I should check that `::ExecBound` really logs the statement on every failure path, or the step name is lost from the log entirely. In `FillNewDatabase` I keep the path visible by wrapping the reason with `WithReason` behind "Не удалось открыть " plus the path.

The larger problem is in `UpgradeSchema`. Only `UpgradeColumns` runs inside a `SqlTransaction`. That transaction commits, and then the `openMatrTable` hook, `UpgradeFlagTable` and the `afterFlagTable` hook run outside it. If the flag-table step or a hook fails, the column changes are already on disk. A file that fails to upgrade, whether damaged or merely unexpected, ends up in a state that neither the old nor the new code was written for.

I'll widen the transaction to cover everything from `Begun` through the last hook, with `Committed` as the final condition. On any earlier failure the transaction object's destructor should roll back. That needs a look, as does the chance of nesting. If `UpgradeFlagTable`, its steps, or either hook begins its own transaction, SQLite refuses a nested BEGIN and every upgrade would fail. I have to check those before relying on one outer transaction.

Before starting the transaction I want the file proven readable. `SchemaReadable` runs `SELECT COUNT(*) FROM sqlite_master`. Preparing it parses the whole schema, and executing it walks every page of the schema table. So a file that is not SQLite, or whose schema is malformed, fails here with the engine's reason, before any ALTER is attempted. COUNT always yields one row, so requiring `next()` only catches a read that dies mid-step.

Empty files need no handling here: opening one would create a fresh database, and the file-check code elsewhere now refuses a zero-length file before it gets this far. A test should cover three cases. Garbage bytes, and also a valid header with a corrupted schema page, must make `UpgradeSchema` fail with a message that contains no SQL text, and the file's bytes must be unchanged afterwards. A database needing column upgrades, with an `afterFlagTable` hook that returns false, must end with the columns not added. A normal old database must still upgrade fully and commit.